In the form-building code, every routine that creates a control for the current row (field edit, display edit, memo, date picker, document panel, checkbox) opens with the same four lines. Each makes a control plan, sets its kind and tag, and sets its top from the row cursor. The copies invite drift: a new control type, or a change to how a row's top is chosen, has to be repeated in every spot, and one can be missed. I want that shared row setup done in one place, with the layout produced exactly as it is today.

Right now each Create* routine builds a TCtlPlan by hand. CreateFieldEdit, CreateFieldMemo, CreateFieldDatePicker, CreateDocumentPanel and CreateFieldCheckBox pass the slot index as Tag. CreateDisplayEdit uses -1 because it isn't bound to a field. All of them set Kind and take Top from b_.Cursor. After that they go their own ways: width from Px or a constant, the specific height, border, hint, upper-case flag, text and so on. Only that opening block is shared, and it is copied word for word.

The fix I'm choosing is a small private const member that takes a kind and a tag and returns a plan with Kind, Tag and Top already set. Each routine then starts from that value and sets the rest itself. I thought about putting Width and Height in the helper too, but they differ too much: Px, a capped memo width, Px plus the year extra for date pickers, a text-measured checkbox width. Adding those would only turn the helper into a long argument list. A constructor on TCtlPlan was the other option. But Top comes from the builder's cursor, which belongs to this class and not to the plan type, so a member here that reads b_ is the more natural home. It can be const because it only reads b_.Cursor.

Order matters slightly. Top has to be read at the same moment as before, which is at the start of each routine and before anything moves the cursor. The helper is called first, exactly where the copied lines were, so Top ends up with the same value. Every other field of TCtlPlan stays default-constructed, just as when the code wrote "TCtlPlan c;" directly. The -1 tag for the display edit has to be passed through explicitly and not defaulted. That keeps the lookup code that probably treats -1 as "no field" unchanged.

Nothing outside this class should need to change. TCtlPlan and TCtlKind keep their shape. There may be other Create* routines elsewhere in the file that do the same initialisation. They should be checked and switched over so the pattern ends up in one place, but nothing forces that.

For testing, the useful check is that the built plans match before and after. For a form containing each control kind, build the layout and compare Kind, Tag, Top, Width and Height for every control. Include the display edit so its Tag of -1 is covered. Also include a memo, since it calls TextWidth and might otherwise hide an ordering problem with the cursor.